The radar lookup sits on a hot path. The rules call it many times per move. Each call builds a heap string and walks the whole unit table to place units. Make radar scans cheap plain values while keeping the same characters and precedence, so move computation gets faster without changing behaviour.

Today Radar returns a QString that starts as "12345678". It loops over every unit line in the scratchpad, skips anything that is not side D or E, and skips the E aircraft (code 1). It writes the side into the slot given by DirectionTo. Then it overwrites off-board or land neighbours with 'X'. HoldsUnitOf scans the table linearly in the same way. The rules call Radar in loops over units, so this costs an allocation plus an O(n) scan per cell. I'll return a small fixed value holding eight QChars, with indexing, iteration, contains and a Text() for any place that still needs a string. QString's existing call-site shapes (radar[k-1], range-for) still compile. Each call site changes only its declared type.

The fill becomes per-direction. 'X' comes first for off-board or land. Otherwise the slot takes the occupant side from a table lookup, or else the digit. That keeps the rule that land and the edge override units. It relies on OccupantSide and Holds in the unit table excluding the aircraft and non-D/E sides. I need to confirm that, because the table now keeps parsed fields. Tests should pin every symbol: digits for free water, D/E, 'X' over a unit on land, and an aircraft leaving its cell free.